The fuel records list always tells screen readers "Fuel records", even when the section above it is headed "Charging" or "Fuel & charging". Blind users of electric or plug-in hybrid cars hear a name that doesn't match the section. The list should be named the same way its section is headed.

Right now the constructor of FuelSection gives rows_ a fixed accessible name, tr("Fuel records"). refresh(bool) picks the heading text from the vehicle: "Fuel & charging" when both apply, "Charging" for charging only, otherwise "Fuel". The add button's text follows the same choice, and refresh already copies that text into add_'s accessible name. The list name is never updated, so for an electric car the spoken name and the visible heading disagree.

I'll drop the constructor's name and set rows_'s accessible name from heading_->text() inside refresh. That way it tracks the heading every time the heading changes, and it comes out translated exactly as the heading does. I could add a separate trio of "records" strings, but that would repeat the three-way choice and could drift from the heading. A test should check that the fuelRows list's accessible name equals the heading for a fuel-only, a charging-only, and a combined vehicle, and that it updates when refresh runs again.